Two of our test files each carry their own private copy of the same setup helper. It sets the block parameters on the cover, adds the given ranks as blocks, marks the run state as imported and prepares the anneal engines. One copy takes an initializer list and the other a vector, but they do the same thing. That duplication will drift as soon as one copy changes, and any new test file has to copy it again. I want this "import these blocks and prepare the engines" setup to live in one shared place that every test rig can use, with each test behaving exactly as it does today.

Right now the report tests define Prepare(TRig&, std::initializer_list<int32_t>) in an anonymous namespace, and the file-name and saving tests define Prepare(TRig&, const std::vector<int32_t>&) in theirs. Both bodies are the same: ASSERT_TRUE on rig.p.Cover.SetBlockParameters with Settings.v and Settings.k, AddBlock for each rank, SetRunState(rsImported), then Anneal.PrepareEngines(). The only difference is the parameter type, and that is an accident of where each copy was written. All of this state hangs off rig.p, so the natural home is the shared TRig fixture. It already has helpers like CurrentRanks that work on the same members.

I'll make it a member, Prepare(const std::vector<int32_t>& ranks), and not a free function in the fixture header. Call sites then read rig.Prepare({0, 9}) or mother.Prepare(...), the same as the rig's other helpers. A vector parameter covers both existing styles. Braced lists like {0, 9, 14} convert to it, and the FileNames test passes a real vector of 60 ranks. The ASSERT_TRUE stays inside a void function, so a failure still only returns from the helper and the test carries on, just as it does with the current free functions. I'm not changing that. Duplicate ranks such as {0, 0, 5} in the refusals test still go straight to AddBlock as before, so that test's intent is kept.

Then I delete both local copies and switch every call to the member. In the report file that removes its whole anonymous namespace. In the saving file only Prepare goes, and Slurp and the namespace stay. Other test files may have their own copy or call these helpers, and that still needs a look. No new test is needed. The existing report, file-name, saving and auto-save tests already check coverage texts, proposed names and saved output after this setup. If they pass unchanged, the shared helper behaves like the old copies.